A single sweep over the recorded signal does not behave like a single sweep. Today it can hold a span made of frames recorded before it was armed, so the "single" picture can show signal from before the user asked for it. It also only holds on a triggered picture, so a rolling or untriggered single never ends. A forced trigger in Normal with no trigger point does not reliably take the newest span either. A single sweep should capture only frames recorded after it is armed, and a single armed to end untriggered should end as Auto would.

RecordSweep::advance now picks a span in one of three ways. When rolling or with the trigger off, it always takes the newest span, `ring.end()` less the span length. When triggered, it searches from `searchFrom_` for the next span. Auto falls back to the newest span after a wait. Nothing records when a single sweep was armed, so a span can begin at frames that were already in the ring. The display side holds only on `Taken::Triggered`, so an untriggered single never freezes. The existing test only covers the continuous cases. I will extend it with single-sweep scenarios.

The test should arm the single at `ring.end()` and then check the rolling single. After 799 more frames it should take Nothing. After one more it should take Untriggered, with `p.first` equal to the armed frame, so a full 800-frame span begins exactly there. For the triggered single, with edges at armed+100 and armed+300, the first edge is too early: a quarter of the span before it would start before the arm point. So the sweep must take the edge at armed+300, with first at armed+100. Going back to singleSweep 0 between the cases resets the arm state, and the test checks that this pass takes Nothing.

The test also checks the Normal case with no edge. After `sweep.force()` it should take Untriggered with first at `ring.end() - 800`. The last case sets Auto sweep, singleSweep 1 and `armUntriggeredSingle()`. It should wait for a whole post-arm span and then take it untriggered from the armed frame. That pins down that the untriggered single obeys the same earliest bound as the rolling one. The form's hold condition has to widen to any taken picture so these singles actually freeze.